When Help is opened from inside a modal dialog, for example through the dialog's Help button, the help window comes up behind the dialog's modality and cannot be used. It gets no keys and does not scroll, and pressing Esc cancels the dialog underneath instead of closing the help. Help asked for from a dialog should take the keyboard. Esc should put the help away and leave the dialog open, and the dialog should then have the keys again.

Right now HelpWindow::Open remembers the active window in returnTo_, then shows the topic, raises the window and activates it. It is a plain non-modal window. While a modal dialog runs its own loop, that dialog blocks input to every other window, so the help window is visible but inert, and Esc still goes to the dialog. The fix is to make the help window itself modal when it opens over one. I can check QApplication::activeModalWidget() before showing it. If a modal widget is active, I set Qt::ApplicationModal; otherwise I set NonModal. Modality cannot be changed on a window that is already visible, so I hide it first, and only when the modality actually needs to change. There is one edge case. If the help window is already open and modal, it is probably the active modal widget itself, and flipping it back to non-modal would be wrong. So I leave a visible modal help window as it is and only switch topics.

A test should click a Help button inside a running QDialog::exec(). It should then check that the help window appears with focus on helpText, and that Esc closes the help window while the dialog stays visible. Finally, the dialog should become active again before it is rejected. The existing Esc and Ctrl+W handling, with return to returnTo_, probably covers the rest, but that is worth a look.